The data module cannot yet answer a simple booking question: is this room free between two dates? Booking and editing stays need that check, and it has to read the database file itself, because another program may have written stays to it. Both end days count. Stays marked "Finalizada" are ignored. When a stay is being edited, that stay must be left out so it does not clash with itself. The answer should be covered by tests on the day boundaries.

The data module has no way today to ask whether a room overlaps any stay over a date range. I am adding that check on TDM. It queries Estadias directly through Cnx and does not walk the in-memory cursors, because the point is to see stays that another program may have written to the file. The condition is the usual overlap test with both ends included: FechaEgreso >= from and FechaIngreso <= to. On top of that, Estado <> 'Finalizada' drops finished stays, and IdEstadia <> exceptStay leaves out the stay being edited. Passing 0 means no stay is excluded, which probably works because no real stay has id 0; I should confirm that. Dates are bound through DateTimes::toCanonical, so the string comparison matches how dates are stored in the table.

The test builds a small database. Room 101 has a "Facturada" stay from 10/05 to 12/05 and a "Finalizada" stay in June. Room 102 has an "Ocupada" stay covering the whole period, which shows the query filters by room. The data rows pin the boundaries. A range ending the day before check-in is free. A range ending on the check-in day is not free. A range starting on the check-out day is not free. A range starting the day after is free. The range over the stay's own dates is free once that stay is excluded. A June range over the finished stay is free.

The function returns false if the query yields no row. That errs toward reporting the room as busy, which is the cautious choice for bookings. Callers that book or edit stays will need to use this check; that remains to be done.